When a long span of history is exported to CSV, the window stops responding while every stored row is formatted into text on the GUI thread. The export should not freeze the window, however many rows the span covers. The file written should be the same as before.

Today the history window calls requestRows. The writer thread fetches the StoredRow vector and sends it back through rowsReady. Then writeExport, on the GUI thread, builds the header and every CSV line, and CsvWriter::write encodes and saves them. Fetching already happens off the window's thread. Formatting each row into strings and encoding them does not, so a long range stalls the window. The fix is to let the writer thread do the encoding too.

I'll declare a std::function type in this header that turns a QVector<StoredRow> into a QByteArray, next to StoredRow. The recorder and the writer can then take a caller's encoder and hand back bytes in a separate encodedRowsReady signal. Putting CSV knowledge into the writer would be the wrong way round. An encoder that runs on another thread must touch nothing but its argument. So the window's encodeCsv has to be static, and the comment says so. I also need a CsvWriter::write overload that takes bytes that are already encoded. A test should check that the exported text matches the old output for the same rows, and that an answer with a stale id is ignored.